When a movie plays, its pictures come out late against its sound. A video decoder hands back each picture a few packets after that picture's own packet, because frames are reordered and decoded on threads. The player waits out each decoded frame's time as soon as the frame appears. By the time a picture leaves the decoder, the sound around it has already been played, so the picture is shown late. Pictures and sound should each go out at their own timestamps against the playback clock, including after a seek and at the end of the file.

Today `MovieLayer::play` runs one loop. It reads a packet, sends it to the decoder of that packet's stream, and then takes every frame that decoder has. For each frame it computes `atUs` from the best-effort timestamp, calls `waitUntil` for `clockStartUs + atUs`, and delivers the frame straight away to `m_picture` or `m_audio`. At end of file it sends null packets to both decoders and drains them. Delivery is tied to the moment a frame leaves its decoder, not to its timestamp relative to the other stream.

The cause is the video decoder's delay. A picture only appears several packets after its packet is read. Meanwhile the audio packets read in between are decoded, waited for and played. The loop has therefore moved the clock past the picture's time before the picture exists, and `waitUntil` returns at once, so the picture shows late. The offset is roughly the decoder's lag, and it holds for every picture. Waiting harder at delivery time cannot fix this. The reader has to run ahead of the clock.

I will keep decoded frames in one queue per stream, a `std::deque` of a frame plus its `atUs`, kept in the order the decoder gives them. The loop then works in two phases. While some stream that has not ended has an empty queue, it reads and decodes more, with the lock released around all the FFmpeg calls. Otherwise it picks the queue whose front frame is earliest, waits until that frame's time, and delivers it. A decoder counts as ended when `avcodec_receive_frame` returns `AVERROR_EOF`. A stream the file lacks starts out ended. When both queues are empty and nothing is left to read, the function returns `Finished` or `Failed` from `delivered`, as it does now. If `waitUntil` is cut short by a command or the stop, the frame stays at the front of its queue and the top of the loop handles the command. A seek clears both queues, resets the ended flags and keeps `skipUntilUs` dropping frames before the target. Each decoded frame is moved into a newly made frame so the shared `frame` can be reused. If that allocation fails, the frame is dropped rather than delivered.

The read-ahead needs a bound. If one stream has a long gap, or its decoder stalls, "read until every stream has a frame" would decode the other stream without limit. I stop reading once any queue spans more than two seconds between its front and back. The loop then falls through to delivery, which still moves forward. I prefer a bound in time over a frame count, because audio and video frame lengths differ widely and a time span means the same thing for both.

Delivery also has to tell the audio side when each piece of sound is due. `m_audio.push` will take the absolute time, `clockStartUs + atUs`, and `m_audio.startOver()` will be called at the start of play and on each seek, so the sink can place sound exactly instead of just appending. That sink's interface and behaviour still need a look and a matching change. The position reporting stays as it is: pictures set `m_positionMs`, and sound sets it only when there is no video.

A test should play a file whose video has real decoder delay, such as B-frames with frame threading. It should check that each picture reaches `m_picture` at its timestamp relative to the clock, not a few frames' worth late, and that frames from the two streams go out in timestamp order. It should also cover a seek part-way through, with no stale queued frames and nothing before the target, and end of file with both decoders fully drained. Sound-only and picture-only files should still play, and a stream with a long gap should hold neither stream back by more than the read-ahead span.